When an e-card cannot be imported or translated, the message box and the run log show only the reader's raw words, for example "Not a test message" or "Translation failed". They do not say which file failed, and a failed translation shows up with stray extra line feeds. The result should look like the other loading failures: a first line naming the source file, then a "Reason:" line holding the reader's words. The box and the log should carry the same text. This matters because users should be able to tell which file went wrong.

Today `CSmsTranslation::Translate` calls `m_Host.LogConversionLog(translator)` before it checks whether the import succeeded. On failure it logs "id_import_failed" and then puts the detailed text in the box with its final line feed stripped. Translation failure is handled the same way, with a leading line feed and "id_convertion_failed" added. Neither path names the source file, and the log and the box diverge. `CMediaLoader::LoadMedia` has the same shape for import failure. Meanwhile the read failures already get "id_failed_to_load" plus a reason line through `WithReason`.

I want one shared helper for the import-failure paths in both places and for the translation-failure path here. It builds the first line from a message id and the source, then adds the conversion log's detailed text, without its final line feed, as the reason. It writes that same text to the log with a newline and reports it in the box under the given title. Import uses "id_failed_to_load" and translation uses "id_failed_to_translate", because on the translation path the translator reads the card's content and items, so what it refuses still names the card. I also rename `WithReason` to `WithFailureReason` at every call site. Logging the conversion log moves after the null-document check, so a refused source does not print the reader's text twice. The empty-file reason becomes the message "id_file_is_empty" rather than a hard-coded string.

The tests should pin down that the box and the log carry identical text for both the import and the translation failure. That text is the file-naming line followed by "Reason: …", with no stray "id_import_failed" or "id_convertion_failed" line. An empty source should still yield the file-naming line followed by a "Reason:" line that says the file is empty.